In the data-driven tests for CSV dialect parsing and CSV import, several expected-value columns are fetched into locals with QFETCH and used only once in a QCOMPARE. This is boilerplate that adds nothing. The tests should compare straight against the named data column so they read more simply. Every row must still check exactly what it checks today.

Right now `dialect()` fetches `records` as a QStringList only to compare `flattened(result.records)` against it. `import()` does the same with `items` and with `read` (a bool) for a single comparison each. Qt already handles this pattern: QTEST(actual, "column") looks up the current row's column by name and compares it like QCOMPARE. I'll switch these three single-use comparisons to QTEST and drop their QFETCH lines. The same cleanup seems to be going on in the neighbouring test files.

`error` in `dialect()` stays a QFETCH because it is used twice, once in the text comparison and once for the `NoError` check. `bytes` stays too because it is input. QTEST needs the actual value's type to match the column type exactly. `flattened(...)` and `shown` should both be QStringList, and `error.isEmpty()` is a bool, but I still need to check that the `_data()` functions declare `records` and `items` as QStringList and `read` as bool. Otherwise QTEST fails at runtime on the type mismatch. The rows and what they assert stay the same, so the passing and failing results should not change.